Every temporary world the effect makes through its world helper is cleared by the host, even when the caller goes on to overwrite every pixel before reading any. That clearing is wasted work on large frames. Callers that fill the whole world should be able to skip it, and everyone else should still get a cleared world.

HostWorld::Create always passes PF_NewWorldFlag_CLEAR_PIXELS to PF_NEW_WORLD. Today every world it hands back is zeroed, and callers that fully overwrite the world pay for a clear whose result they never see. The 8-bit conversion path has the same waste, and it is being reworked to drop the clear and zero only the rows it cannot fill. I want HostWorld to offer the same choice. I am adding a clear parameter that defaults to true, so existing callers keep the cleared world they rely on. Callers that write every pixel pass false, and the helper then uses PF_NewWorldFlag_NONE.

I am not making the non-cleared world the default. A caller that reads before writing would then see leftover memory, which is a worse failure than a slow clear. The failure path stays the same: on an error, world_ is zeroed and the host's error is returned. The comment needs to say that an uncleared world holds garbage until the caller has written it. I still need to find out which callers really write every pixel, including any rows skipped because a source address is null. A test should check that Create with the default still gives zero pixels. It should also check that a caller passing false fully writes its output.